The title-bar test for our own drawn caption relies on a helper that sits in the anonymous namespace, away from the test that uses it. It also relies on a `using` declaration for `ui::TitleBar`, though the title bar is only named once. Every caller has to pass the window in, even though only this one form is measured. Anyone reading the test has to jump back to the top to see where the minimize, maximize and close boxes are. I want the box geometry to sit next to the form it measures. The test must keep checking exactly the same pixels and clicks.

Right now a free function `box(const QWidget &, int fromRight)` at namespace scope works out each caption box's top-left corner. It starts from the window's width, subtracts the 3-pixel frame, a 2-pixel gap and the 16-pixel close box, and subtracts a further 2 + 16·fromRight for the other boxes, with y fixed at 5. The only test in this part of the file is `OwnTitleBarsMinimizeAndCloseAndCannotMaximize`. It calls the function three times, always with `form`. The separate `using ui::TitleBar;` exists only for a single `TitleBar::fit` call.

I'll turn the helper into a lambda inside the test, capturing `form` by reference, right after `ui::TitleBar::fit(&form, true)` succeeds, and drop the using-declaration in favour of the qualified name. Capturing by reference matters. The lambda is built before `form.show()`, and `form.width()` has to be read each time the lambda is called, not when it is created. A by-value capture or a precomputed width could go stale if showing or fitting changes the size. The arithmetic must stay identical, including the `fromRight > 0` branch that adds the 2-pixel gap only for the boxes left of close. Otherwise the colour checks at `maximize + QPoint(11, 6)` and `(12, 6)`, and the clicks at `+ QPoint(8, 7)`, would shift.

Nothing about behaviour changes, so there is no new assertion to write. The existing expectations are the guard: the caption colour, the etched disabled maximize glyph, maximize refusing, minimize working, and the press-released-elsewhere case. Other tests in the file probably don't use `box` or the `TitleBar` alias, but I'll check the rest of the file before removing them.